The server has no login, so any account on this computer that can reach its port can command it, including shut-downs. Only root, the server's own account and members of one chosen group should be served, settable with `--local-group`. The group defaults to `tarnveil`, and an empty value is rejected.

This file holds the tests for ServerOptions::parse. One test checks the defaults: loopback only, no allowed peers, no execute, a 60-second idle timeout. Another is a table of arguments that must be rejected, with the text the error has to name. Now that the server restricts local accounts to root, its own account and one group, the options gain a localGroup field defaulting to LocalAccounts::defaultGroup. It can be set with `--local-group`, and an empty value throws "--local-group: no group given". The tests need to follow.

In the defaults test I compare options.localGroup with "tarnveil", writing the literal rather than the constant. That way a change to the constant shows up as a changed default. I also check that `--local-group wheel` parses to "wheel". In the rejection table I add an empty group, expecting the message to contain "--local-group". Whether refusing accounts outside the group works is not a parsing matter, so it belongs in the server's own tests.